Reading attributes gets very slow on markup that has long runs of attributes and few ">" characters, such as a tail with no closing ">" or tags sitting inside attribute values. Each tag's attribute scan runs on through the tags after it, and each of those tags then scans the same stretch again, so the cost grows roughly with the square of the run. Attribute lookups, SelfClosing and bookmarks should return exactly what they return today, but without this repeated work. Otherwise a short hostile or broken document can stall the reader.

Right now, asking for a tag's attributes runs LoadAttributes on first demand. It walks from the tag's "<" and uses FindTagStop and FindBefore, which only accepts hits in [from, end), to find the next quote, "=" or stop. It fills FAttributes and FSelfClosing. The search memos keep single searches cheap. The scan itself is not remembered, though. When ">" is rare, a tag's scan goes past many later "<" characters. Each of those later tags, once current, starts its own scan and repeats almost the same walk. That is where the quadratic cost comes from.

The key fact I rely on is that the scan has no memory past a certain point. From a SPACE where it takes a new name, every scan proceeds identically, whichever tag it started from. So a long scan, one with at least TrailSteps steps, can be recorded as a shared trail of steps: the space, the name's bounds, the first value tried, whether a value exists, and whether a slash was stepped on. A later tag's scan walks on its own until it reaches a space that one of the kept trails recorded. At that point it stops, and its result is its own map followed by the trail from that step on, with the first value winning. Lookup has to respect that order, and the trail's per-name step index makes "first value from step k on" a single binary search. I considered memoising whole attribute maps per tag, but copying maps forward would still be quadratic. Cutting scans at the next "<" would be cheap but would change what the parser reports. Only the latest KeptTrails trails are held, which bounds memory. Bookmarks and FTrail hold a shared_ptr, so an evicted trail stays alive while something still refers to it.

Self-closing no longer fits into a single flag once part of the scan lives in a trail. I am splitting it. FSlashStepped records whether the scan, including the joined part of the trail (through its slash counts), stepped on a "/". SelfClosing then also checks whether the first ">" after the tag's "<" has a "/" just before it. With no ">" at all, only a stepped-on slash counts. To support this and to stop searches early, FindBefore becomes FindGreaterOr, which stops at ">" or the wanted unit, whichever comes first. FLastGreater, computed in both constructors by FindLastGreater, tells searches that no ">" lies past that point. FindScanStop gets its own memo. The shared trail type is defined in the source file, and the header only declares it.

Other pieces follow from this. TBookmark must save and restore Trail and TrailStart next to Attributes, or a restored position would lose the attributes that came from the trail. FSteps collects the steps of the scan in progress, and KeepTrail turns it into a trail when it is long enough. I still need to check that the lowering of names in AddAttribute matches the names the trail's index is keyed by. I also need to check the boundary cases: a document with no ">", a tag at FTagPosition 0, and a scan that joins a trail at its very first space.

The tests should pin down equivalence, not speed. The random-markup test gets a second generator made of attribute pieces ("<a", quoted and unquoted values, "=", "/", entities) where ">" is kept only now and then, with documents up to several hundred pieces. It also runs more steps per document, so scans often join trails and bookmarks cross them. The plain tokenizer must keep agreeing on text, attributes and SelfClosing.